If a folder named under [Locations] in the settings file does not exist, every scan, whether started by hand or by the timer, ends in an error dialog. That dialog comes back at each scan until someone edits the file, which nags the user and interrupts timed runs. This note should appear quietly in the status bar next to the total, where it stops no one. Real problems, such as refused folders or skipped patterns, should still raise the error once.

Today scanFinished puts the total-files text in the activity panel with setPanelText. If outcome.warnings holds anything, it joins all of them and calls desktop().showError. A missing [Locations] folder counts as one of those warnings, so it pops up every time. The scan side now fills outcome.missingLocations with those same sentences, and they also stay in warnings. That lets me pull them out here. I pass them to showActivity together with the total so the status bar shows both. I then build the error list from warnings minus any sentence found in missingLocations, matched with std::find on the exact string, and call showError only if something remains.

The other choice would be to stop reporting them as warnings at the source, but other code probably still reads warnings, so I filter here. I also need to check that showActivity appends each sentence after the total. A test should cover a hand-run scan and a timed scan with auto-clean. Both should show "Total Files: 4k" and "Space Cleaned: 4k" followed by the missing-folder sentence, raise no error text, and the timed run should still clean.